Getting and freeing mbufs takes and drops the network lock for every single mbuf. A chain free locks once per mbuf and again for each cluster. A packet built from bytes, or copied, locks for each mbuf and each cluster. The retrying getters lock again for every attempt and once more just to count a wait. On busy send and receive paths this is a lot of needless lock traffic, and a multi-mbuf operation can be interleaved partway through. A whole chain free, packet build or copy should run under one hold of the lock. Behaviour and statistics must stay the same.

Today `mget_common` validates the type and then takes a `NetLockScope` for the actual take from `g_mb.mfree`. `get_with_retry` calls it up to three times: the first try, one retry, and for `M_WAIT` a final `M_DONTWAIT` try. Each call locks and unlocks on its own. After the last try it opens another scope just to bump `g_mb.stat.m_wait` or the failure count. `MclAlloc` and `MCLFREE1` each lock. `mbuf_free_one` locks, and for a cluster with no `ext_free` it calls `MCLFREE1`, which locks again while the lock is already held. `mbuf_free_chain` calls `mbuf_free_one` per mbuf, so freeing a chain costs at least one acquisition per link. `mbuf_free_packets` adds a chain free per packet on top.

The cause is simple. Every public entry point owns its own lock, and no lock-free inner form exists for a caller that already holds it. The nested `MCLFREE1` call, and callers elsewhere that already open a scope around `GetMBufHdr`, suggest the lock tolerates re-entry. That only makes nesting legal. It does not make it cheap, and it does not let a caller do a whole chain's worth of work under one acquisition without paying for each inner call.

My plan is to split each operation into a locked body and a thin wrapper that takes the lock. `mget_locked` holds the old body, minus the scope, with a comment that the caller holds the lock. `mget_common` becomes the wrapper that `MGet`/`MGetHdr` still use. The retry logic becomes `mbuf_get_locked`, moved out of the anonymous namespace so other files can call it. All its attempts and the statistic update now happen under the caller's one hold. `GetMBuf`/`GetMBufHdr` take the lock and call it. I do the same for the cluster path (`mbuf_cluster_locked` behind `MclAlloc`), the cluster free (`mbuf_cluster_free_locked` behind `MCLFREE1`) and the single free (`mbuf_free_one_locked`). I considered just locking in the bulk callers and leaving the inner locks nested. I rejected it, because it keeps all the redundant acquisitions.

Edge cases. `mbuf_free_chain` and `mbuf_free_packets` return early on a null argument, so an empty free never touches the lock. `mbuf_free_one_locked` keeps its own null check. `mbuf_free_packets` walks each chain with the locked single free directly, rather than calling back into `mbuf_free_chain`. An mbuf whose type is out of range still ends the walk without touching the free list. The `BSD_EINVAL` type refusal is still checked before any allocation and is never retried or counted. One behavioural point: the retries in `mbuf_get_locked` no longer release the lock between attempts. `OSPrimAllocMbufSpecial` and `m_reclaim` already ran under the lock inside the old `mget_common`, so this should be fine, but I still need to confirm that nothing in the reclaim path expects the lock to be free. External `ext_free` callbacks already ran under the lock in `mbuf_free_one`, so that stays as it was.

The new locked functions need declarations in the shared header. Callers then move to them. `m_copym` and `mbuf_from_bytes` take one scope for the whole packet and use the locked get and cluster forms. `m_copym` also needs a locked cluster add-ref. The socket send loop can get the mbuf and its cluster under one hold. The receive loop can gather the mbufs it consumes and free them as one chain. `tcp_output` can wrap its header get and data copy in one scope. The small `get_like` helper in the mbuf-utility file goes away.

A test should check that a chain mixing plain mbufs and cluster-backed ones is fully returned to `mfree` and `mclfree` by one `mbuf_free_chain` call. It should also check that `mbuf_free_packets` frees every packet's chain, and that null arguments do nothing. For the getters, the `m_wait` and failure statistics should move exactly as before under `M_WAIT` exhaustion, and an invalid type should still give `BSD_EINVAL` with no retry message. A packet built by `mbuf_from_bytes` and a copy from `m_copym` should be byte-identical to what the unlocked versions produced.